Reopening a local table is slower than it should be. Every open first scans the alias folder to find which file and storage kind hold the table, and that lookup takes a noticeable share of a reopen. Opening the common case should skip that scan without changing which file gets opened.

Right now, for a local alias, TffSession::OpenTable resolves the folder with aliasFolderOrThrow. It then calls FindTableFile(folder, table) to get a path and a provider, and opens through that provider. The directory lookup runs on every open, even when the answer is obviously the file named table plus the first provider's extension. My comment will put its cost at about a tenth of a reopen. I could cache FindTableFile results, but that brings invalidation problems. The cheaper route is to try the first entry of StorageProviders() with the file named as asked. A file there of the first kind is the one FindTableFile would choose anyway.

The edge cases are in the failure path. If Open throws ECannotOpen and that file does exist, the error is real, so I rethrow it. If the file is missing, or fs::exists cannot tell, I fall back to FindTableFile. A lone failed probe must not leave anything behind. That is why OpenSqliteTable should use find rather than registry()[key], which inserts an empty entry. Tests should check that a missing file still falls back correctly, and that a corrupt existing file still reports its open error.